On the Storage settings page, running the cache clean-up reshuffles the page. Removed entries vanish from the "Cache cleanup preview" list, the "Largest items" card re-sorts, and rows jump under the pointer. The re-measurement can also surface cache entries the person never saw, and the next press of Remove would delete them anyway. Pressing Remove while a measurement is running still queues a request against a list that is about to change.

After a clean-up, rows should keep their places and say which ones were removed. Remove should only ever act on what the page has listed. Results should appear even when no other event brings a frame.

Today `build_view` rebuilds both cards from the latest measurement on every frame. "Largest items" sorts `snapshot_->items` by size and caps the result. The clean-up card lists `preview_->entries` and labels its button with `preview_->total`. When the post-clean-up measurement lands, `receive_local` overwrites `snapshot_` and `preview_`. Removed entries simply disappear, sizes change, and the sort order can change too. Any entry that showed up since the last measurement appears in the list and counts towards the next Remove. `handle_cleanup` also holds a request made during a measurement until the measurement finishes. That press then acts on a list the person has not yet seen. So "it removes nothing the page did not name" holds only loosely.

I'll keep what the page shows as its own state, separate from the raw measurement. There will be a vector of listed clean-up entries, each with a removed flag. There will also be a vector of shown largest items, with the same kind of flag. A `list_entries(after_cleanup)` step runs from `receive_local` right after the snapshot and preview are stored.

On the first measurement it builds the largest rows, using the same stable size sort and a row cap. It also takes the preview's entries as the listed set and remembers the preview root. After a clean-up it reorders and adds nothing. Each shown item is matched by name and category, and each listed entry by path. A row with no match is marked removed. A row that still matches has its size refreshed. Entries found only since then stay unlisted until the page is opened again.

I considered keeping the page derived from `preview_` and diffing it at draw time. I rejected that because the draw code has no record of what was listed before. Keeping the listing as state is also what lets Remove be limited to it.

The view then draws from these vectors. A removed row reads "Removed" in place of its size. The button's byte figure is the sum of the rows that are not removed. When nothing is left, the button reads "Removed". It is disabled while measuring and when nothing is left, and reads "Removing…" while cleaning. The empty-state check for largest items moves to `largest_.empty()`, and the clean-up card shows only when `listed_` is non-empty.

I'll update the header comment to state the new rules. A press of Remove while the caches are being measured or cleaned reaches nothing, instead of waiting. `handle_cleanup` has to change to match. It should drop such a request, and it probably needs to hand the worker the listed, not-yet-removed entries and the listed root, rather than whatever the worker measures. I still need to check how the worker's clean-up call takes its entries.

I'm also adding `needs_idle_sync`. It returns true while the local, synced or eviction receiver is live, or while either tool launch is running, and otherwise defers to the view. A worker's wake alone may not bring a frame, and the answer should still show.

There are several edge cases. Duplicate item names in different categories are told apart by category. An entry that survives the clean-up stays listed with its new size, and the next Remove targets it. If a clean-up clears everything, the card stays with every row marked removed and a disabled button. It does not fall back to the empty caption.

Tests should cover these points. After a clean-up, the rows keep their order and flag the removed ones. A newly appeared entry is neither listed nor removed. The button total counts only the remaining rows, and the button is disabled when all are gone. A press during measurement does nothing once the measurement ends. `needs_idle_sync` is true while a worker runs.